Today a device kind's checkbox is greyed only when nothing of that kind is found. A user without rights sees an enabled box for hardware they cannot switch, ticks it, and the change silently fails. The box should be greyed whenever the current user couldn't actually switch any device of that kind. It should also say why: no device found, no rights to switch it, or the system can't switch this kind at all.

Right now ScanDeviceBoxes enables a kind's box as soon as TryListDevices returns any entry. SetDeviceState then writes to sysfs and fails quietly when the user lacks rights, so the greyed state only ever means "empty". I'll give the backend a CanSwitch check that mirrors the dispatch SetDeviceState uses. For rfkill that is the device's soft file or the rfkill control node, either one being writable. PCMCIA sockets need both card_eject and card_insert writable, and scsi needs state. CDROM entries that are not scsi devices are never switchable, the remaining cases already report false, and that check has to stay ahead of the driver path. A bound device needs driver/unbind writable. An unbound one needs the bus's drivers_probe, found by reading the subsystem symlink. If readlink returns nothing or fills the buffer, I treat the device as not switchable. A missing udev context or a device that can't be opened also answers false.

Probing with access(W_OK) avoids attempting a real write just to find out. The base class defaults to true, so other backends keep their current behaviour. The scan then decides the reason for each kind: Unsupported when listing fails, NoDevice when the list is empty, and NoRights when no listed device is switchable. The CDROM UserDisabled refresh has to key off "found" rather than "enabled". The test runs as nobody, with only some rfkill paths made writable, and checks each kind's reason and enabled flag.